The test that checks an MP3 with an ID3 tag is encoded to its end depends on the `lame` command-line encoder. On machines without `lame`, the test is skipped, so the tagged-MP3 path often goes unchecked. This happens even though libsndfile can usually write MP3 itself.

The test should build its tagged input some other way when `lame` is missing. It should skip only when no MP3 can be produced at all. A missing or failing `lame` should not print anything to standard error. The tone-generation loop should also build without implicit numeric conversions.

Right now the test first runs `lame --version` and skips if that fails. It then runs `lame` with `--add-id3v2 --pad-id3v2-size 2000` to turn a one-second 440 Hz tone into `in.mp3`, and asserts that the command succeeds. After that it corrupts the stretch from a third of the way to halfway through the file and checks that what still decodes gets encoded. The only reason for the `lame` dependency is to get an MP3 that sits behind a sizeable ID3v2 tag. The repository's `write_sound` helper can probably write MPEG Layer III directly through libsndfile, so the input can be made without the external tool.

My plan is to try `lame` first, with standard error sent to /dev/null, and drop the separate version probe. If that command fails for any reason, I write `plain.mp3` with `write_sound` using `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Then I prepend a hand-built ID3v2.4 header: "ID3", version 4, zero flags, and a syncsafe size whose last two bytes, 0x0F and 0x50, encode 2000. After the header come 2000 zero bytes of padding, then the plain stream, and I write the result to `in.mp3` with `write_file`. That matches the tag size `lame` was asked to pad to, so both paths test the same thing. If libsndfile was built without MPEG support, `write_sound` fails and the test skips with a message naming both missing options. A real failure of `lame` no longer fails the test outright; it just falls back to the library writer.

The rest of the test, from the damage loop on, stays as it is. I also size `tone` up front and index it with `std::size_t`, casting the index to double for the sine. That removes the int-to-double arithmetic and any push_back growth. The test should still show that a damaged, tagged MP3 encodes as far as it decodes, with nothing on standard error, whichever encoder produced it.